Posting a share through the feed-add endpoint returns success, but nothing visible changes. The share never shows up in the square or in the caller's own feed list, so a client that posts and then refreshes sees no trace of it. A published share should appear at once, newest first, in the square's publishing category. That category is 1 by default, and tests or setup need to be able to change it. The share should also appear among the poster's own feeds. A repost should name the feed it passes on and raise that feed's repost count.

Today `addFeedRoute` checks the caller and parses the `feed` form value as JSON. It then appends a `Published` record to `published_`: uid, md5sum, the base64-decoded comment, `ffid` and `pfid`. That record is only bookkeeping. The lists that `square` and `userFeeds` serve come from `feeds_`, keyed by category and filled through `addFeed`, so a posted share never reaches anything a client reads. The fix is to turn the share into a real feed object and put it in `feeds_` when it is published.

That object has to look like the feeds the lists already serve. I plan to build it with `makeFeed` and then fill in the rest. `post_time` and `time` come from `serviceSecondsNow()`. `owner_comment` is the decoded comment. The counters (`total_listened`, `total_collected`, `total_comment`, `total_repost`) start at zero. `music` is filled from the song catalogue entry for the md5sum, and the cover URL is built with `server_.url` from `WebApiBasics::kAlbumImagePrefix` plus md5sum and "_big.png". `user` takes its nickname from `nicknames_` when a non-empty one is set, otherwise from the registry facts. The icon also comes from the registry facts. Reaching the catalogue and `url` means keeping a `StandinServer&` in the service, and it needs the clock, catalogue and web-basics headers. The new feed goes at the front of `feeds_[publishCategory_]`, so the newest share lists first. `publishCategory_` starts at 1 and can be changed through `setPublishCategory`, which takes the mutex. The header comment says the share also appears among the caller's own feeds. That probably happens because `userFeeds` filters `feeds_` by owner, but I still need to check it.

For the fid I could reuse `nextId_`, but that counter already serves other ids. A separate `nextFeed_` starting at 70000 keeps the two apart. Seeded feeds might still use numbers in that range, so I keep incrementing until `findFeed` returns nothing. `findFeed` scans every category with `fidOf` and returns a pointer into the stored JSON, which lets the repost path edit the original in place. Both helpers assume `mutex_` is held. I need to confirm that `addFeedRoute` holds it across the push into `published_` and the new insert. If it does not, the lock has to cover that whole span.

For reposts, an empty `ffid` or "0" means the share is not a repost. When `ffid` names a feed that exists, I increment that feed's `total_repost` and attach `ffeed` to the new feed. `ffeed` carries status 1, the fid, the original poster's uid, that poster's icon from the registry, and `user_info.nickname` taken from the original feed's `user.user_name`. The original's `user` may be missing or not an object, so I guard that and fall back to empty strings. An unknown `ffid` gets no `ffeed` and raises no count. The share itself is still published.

I also want the increment to happen on the original feed before the new feed is inserted. Otherwise inserting into the same vector could leave `original` pointing at moved memory. Building the whole feed in `publishedFeed` first, then inserting, gives that order. `published_` stays as it is, now with `ffid` bound once and reused.

Tests should pin down several things. After an add, the first feed in category 1 has the new fid, the right music fields, the poster's nickname and the decoded comment. After `setPublishCategory`, shares land in the chosen category instead. Two shares in a row get distinct fids, and the later one lists first. A repost of a known fid raises the original's `total_repost` by one and carries the right `ffeed` fields. An `ffid` of "0" or an unknown fid produces no `ffeed`. The share also shows up in the poster's own feed list.